The palette-loading test also checks refused palettes: a raw file of the wrong size and a JASC file whose count is not 256. It checks their exact "using default." messages too. Those refusals belong in the malformed-input suite. This test should cover only the outcomes that are not errors, so that message wording is pinned in one place and not duplicated.

Right now the test's case table includes a 769-byte raw palette, which is expected to give "Unable to determine file type\nusing default." and "-=Default=-". It also includes a JASC file with count " 256", which is expected to give "Jasc Palette: not 256 colors \nusing default.". To build the wrong-size file, the palette helper takes a rawSize parameter that defaults to 768. Once those two rows go, nothing passes rawSize any more, so I drop it and hard-code 768 bytes of '\3'. I also remove the unknown and not256 strings. A sentence in the comment will point readers to the malformed-input suite for refused palettes.

The remaining cases still cover a valid raw palette, a JASC count of "2560" that is accepted, and a missing file that keeps "old name" and shows "%f". That still proves the name and colours follow the outcome. The archive test is being trimmed the same way, probably for consistency. I should confirm that the malformed-input suite really asserts both refusal messages, so that coverage is not lost.